When a read's CSV is imported, each record is judged on the tenth the file shows. The meter gives hundredths, so a borderline record can pass on the file's text even though its true value might fail. Such verdicts should be decided on the worst case the file's tenths allow. Anyone reading the history, and the code, should be able to tell that a verdict was decided this way rather than on the meter's own values.

Today insert_record always calls judge_into with the rule's text, whether the temperatures came from the meter or from a file's tenths. A "0.3" cut off stands for anything from 0.30 to 0.39, so judging on 0.30 can understate the difference. Importing will now judge on the largest |difference| and the smallest limit the texts allow. The stored rule text needs a marker so that code reading the history can recognise such a verdict. I could add a separate column, but that would touch the chain values and the schema. A fixed suffix on the rule text is enough: " on import precision". I keep it in one inline constexpr constant in this header, next to rule_text, so the writer and the checker cannot drift apart.

I also declare decided_on_import_precision, which is an ends_with test on the stored text. Rules in Fahrenheit already end in " F", so the note has to come after that, and the test must look at the end of the text and not search for " F". A test should check two things: a record imported from CSV gets the rule text plus the note, and the predicate is true for it. The predicate should be false for a plain rule, for an " F" rule, and for a kept verdict taken from an export.